A drawing file should never hold objects that are flagged deleted, because saving leaves them out. A damaged file that does hold some is still read, and today those objects come back into the layers as if they were live. Opening such a file should instead give the same drawing that saving it and reading it again would give, with the deleted-flagged objects dropped. Loading and saving then agree, and a damaged file does not bring back objects that were meant to be gone.

Today SaveToFile sets the msSavingFile bit of the module's state while SaveToStream runs. The layers read that bit to leave out objects flagged deleted but not yet freed. The bit is set through a small struct defined locally inside SaveToFile. That struct remembers whether the bit was already set and clears it afterwards only if it was not. LoadFromFile has nothing like this. It calls LoadFromStream directly, so on the reading side a layer cannot tell a file load from any other stream load, such as reading a backup. Backups are allowed to hold deleted-flagged objects, so the loader cannot drop them unconditionally.

I want the same mechanism on the load side, with a new module state bit msLoadingFile. Rather than copy the local struct, I lift it into a file-level RAII class, TModuleStateBit. It takes the module and a bit, records whether the bit was set, sets it, and on destruction clears it only if it was not set before. It is non-copyable. SaveToFile then becomes a one-line guard, and LoadFromFile wraps LoadFromStream in a scope with a guard for msLoadingFile. DoFileStream runs after that scope and outside the bit. Because the guard is RAII, the bit is cleared even when LoadFromStream throws. Nested or re-entrant loads leave the bit alone if it was already set.

In the layer loader, an object read with ofDeleted, whose data module has msLoadingFile set, is not inserted. Its unique_ptr frees it, and the loop reads the next tool ID and continues. The check has to guard against a null data module.

A test should load a file with a deleted-flagged object and expect the same result as a save and reload. It should also confirm that backups, which do not go through LoadFromFile, still keep such objects. Finally it should confirm that the state bits are restored after a normal load and after a throwing one.